When results are written, a fact whose values came from one split input line is still put together value by value and joined with commas. That is needless work on the output's hottest path. Those values already sit in the line text one comma apart, so the fact should be written straight from that text. The output bytes must not change.

Today write_results, for every fact, fills `texts` with one view per value and computes a size. For split lines it uses view_before so that each value view reaches up to the next value. It then writes the views joined by "," plus the line end. When the facts come from split lines (add_split_line on adopted text), consecutive values sit in the source with exactly one comma between them. So the span from the first value's start to the last value's end is already the joined form. The snapshot writer in another file relies on the same property in put_line. I can take `first` as view_before of the first value, or the whole text when arity is 1, and `last` as the text of the final value. The size is the distance from first.data() to the end of `last`, and I copy that many bytes with one copy_bytes, then store "\r\n" after them.

Edge cases are these. Arity zero keeps the old path. The fast path only runs if room_for_ascii gives room for size + 2. Otherwise it falls through to the general code, so `fact_values` must be computed before that point. Empty values and values that begin with "," still work, because the spacing is the same. copy_bytes now handles sizes from 17 to 32 inline, which suits typical lines. A test should compare the output of split facts with a copy of them (copy_facts) across one to many values, empty values and CRLF lines.